Several camera shots in the sequence frame badly. In the tunnel shot at 92 to 96 the black craft is seen from nearly level, so it sits against dark surroundings and is hard to read. The city shots look down too steeply, so the street and the craft fill the frame and the skyline above is lost. The climb at 424 to 440 starts from inside the yard rather than above it. A few street shots feel cramped. I want these reframed so each subject reads clearly, and the values that run across cuts still match where they should.

Each scene block here keys its camera with a position track and a rotation track, x, y and z separated by bars, plus fov and a set of two-letter tracks whose meanings I read from how the scenes use them. The second rotation component behaves like yaw and the first like pitch: negative values tilt the view down. In the city run, scenes 19, 20 and 22 hold pitch around -0.31 to -0.63 while the camera sits 10 to 20 units up. That is what buries the craft against the street and cuts off the roofs. Scene 24 has the opposite problem, tilting up at 0.125 to 0.25 over the dark towers, which is more sky than the shot needs.

For the tunnel shot, scene 4, the comment already says the craft is seen nose on from 7 units ahead. The craft is black, so I want the lit water behind it rather than the tunnel wall. I raise the camera from 0.75 to 2, move it across from 1.25 to 0.75, and pitch down to -0.27734375 so the craft stays centred with the water behind it. Yaw goes from 3.3125 to 3.25 to balance the sideways move. I update the comment to say the view is from ahead and above, against the lit water.

In the city scenes I ease pitch rather than move the cameras, since their paths already follow the craft down the street and changing positions would upset the timing against the AS and AJ tracks. Every pitch key in scenes 19, 20 and 22 rises, most by 0.125 but some by as little as 0.0625 or as much as 0.1875, so the curve over time flattens slightly. Scene 24 gets half its pitch. For scene 21 I lift the path (y from 12/14/16 to 16/20/22) so the turn starts from above the yard, not inside it. Then I retune pitch to -0.15625, 0.234375 and 0.40234375, and the middle yaw key to 2, so the sweep does not overshoot the craft while it climbs. The comment changes to match.

The street scenes near the middle get smaller changes. One fov widens slightly from 0.28125 to 0.3125. One AG value goes from 0.0625 to 0. In the scene that rises to y 9, the start now sits at y 2 and z -29 with an ease on z, the opening pitch drops to -0.1875, and fov widens to 0.28125. That gives a clearer first frame before the long rise.

The edge case I have to check is continuity across cuts. Scene 22's AT track used to climb to 0.625 at 32, and scene 23 opened at 0.625. I lower scene 22's curve so it reaches 0.375 at 24 and ends at 0.5 at 32, which means scene 23 must now open at 0.5 or there will be a jump at 472. I also check that scene 22's last pitch, -0.4375, sits well with whatever scene 23 opens on. That still needs a look, because I am not changing scene 23's camera. The tunnel shot's AC fades in and out within the scene, so its new framing does not meet a neighbour directly.

Nothing in the scripting code changes. What I would check on playback is each cut point: 92 and 96 for the tunnel, 472 for the AT handover, and 488 for the cut in from black. At each one I look for the subject in frame and for no visible jump in any value that runs across the cut.